The command-line tool's shared support header has become a catch-all: every command pulls in register opening, command-line value reading and desktop settings, whether or not it uses them. Each command should depend only on the pieces it actually uses, with no change in behaviour.

The copy command opens two registers through OpenRegister: the origin read-only and the destination writable, with `true` passed for the destination. It prefixes any failure with "origen: " or "destino: ". From the old support header it needs only register opening, not value reading or desktop settings. The other commands are being moved the same way, each to the narrower headers it uses. Once they are all moved, the old header probably has no users left and can go, but I still need to check the whole project for other includes. Narrowing each file's include is better than keeping a header that re-exports everything, because the dependencies become visible per command.

While I am in this file, I will wrap the long declaration of `to` so it fits the line length used elsewhere. Nothing in the copy logic changes. The test that matters is that the file builds with only the register-opening include. The copy command should still move every stay with its id. Failures to open either register should still carry the same origin or destination prefix.